When most of a file has been lost to one byte value, the checker's layout inference needs to keep naming the fill that was written. A fake or failing medium can return zeros or 0xff across almost every section, and those uniform sections can look like a zero or character fill of their own. A file that kept only a few sections of its data should still be read as alphabet, zeros or a character fill, whether the loss is at the head, the middle or the tail. Otherwise the report judges the damage against the wrong expectation.

The inference test file already turns a layout into text with `describe`, and it has helpers that mirror the checker: `sampled_sections` picks the section indices, `expected_section` gives what a section should hold for a `FillChoice`, and the constants `FIRST_SAMPLED`, `SECTION` and `SPREAD_SAMPLE_BYTES` set how much of each section is taken. Sections before `FIRST_SAMPLED` are sampled whole. Later ones give only a prefix. Nothing yet pins down how `infer_layout` behaves when nearly every sample is one repeated byte. I suspect uniform samples can outvote the few real ones, because a run of '\0' is exactly what a zero fill looks like and a run of 0xff resembles a character fill. Whether `infer_layout` itself needs to favour the data-bearing samples is something I still have to check against the test.

Rather than writing a multi-gigabyte file, I build the samples in memory the way the checker would take them from a file of `sections` full sections. For indices in a half-open range I substitute the lost byte at the same length the checker would read. Everywhere else I take the expected content cut to that length. This keeps the test fast and in step with the real sampling, because it reuses `sampled_sections` and does not re-derive it.

To compare results I need the expected layout as a `format::FileLayout`. A small `layout_of` maps a `FillChoice` to `letters`, `character` or, by default, `zero_fill`. I then compare the `describe` strings, so the test needs no equality operator on layouts.

The test should cover three fills and three loss positions for each of the two lost bytes. The fills are letters with period 10000, zeros, and character 42 with checkpoints. The loss covers 95 % of 4000 sections and sits at the head, centred, or at the tail. The head case matters because it wipes out the wholly sampled first sections, leaving only spread prefixes. Zeros lost to '\0' is a degenerate case where the whole file reads as zeros, and it must still come out as the zero fill. The test asserts recognition and the exact layout, with a trace naming the loss start and the lost byte.